The triangle rasterizer spends too much per-row setup on work the span routines often throw away. Every span starts with depth, 1/w and every attribute evaluated at its first pixel, even when the specialised texture span uses constant diffuse and no specular. Small or thin triangles, which have many short rows, pay for this most. Per-span setup should cost only what the chosen span routine actually uses, and the rendered pixels must stay exactly the same.

Right now RasterizeTriangle fills a TSpanValues step once per triangle from the planes' dx. Then, for every owned row that is not empty after the scissor clamp, it evaluates z, q and all kAttributeCount attributeQ planes at (left − x[0], row − y[0]). It copies that struct by value into drawSpan. The generic loop cannot know what the selected span function needs. fastSpan, though, is templated on ConstantDiffuse and Specular and simply ignores the diffuse and specular starts when those are off. Passing a "needed planes" mask would duplicate what the template parameters already encode. So I'd rather hand the span function the row and left pixel and let it evaluate the planes it uses, reading the steps straight from triangle.z.dx, triangle.q.dx and attrQ[k].dx. TSpan gains row and left, and the TSpanFunction signature drops the start and step arguments. The struct lives in the span header and the functions in the span source, so both change together. generalSpan keeps evaluating everything.

The outputs must not drift. The offset must still be float(left) − x[0] and float(row) − y[0], computed as floats, and each plane must still be base + dx·fx + dy·fy in that order, so the values match bit for bit. Unused diffuse and specular locals in fastSpan get a zero start so nothing is read uninitialised. The depth-less path, where span.depth is null, must still work. A test should render scenes through both general and fast spans, including scissor-clipped left edges, and compare them with reference images pixel for pixel.